Opening an enormous file as a project file should be refused up front. Today there is no such check. A file over 1024 MB, more than any project file holds, should be rejected with a clear message naming the file, rather than being read.

ProjectFileSource already works out a total size: it starts from info.size() and adds the size of each -wal or -journal companion that SQLite would actually read, meaning a regular file that is not empty. I am correcting that comment so it says exactly this. There is probably no upper bound on that total yet, so nothing stops an absurdly large file from being opened and read. The natural place to refuse it is where the total is computed. I should compare against the total rather than the main file alone, so a huge WAL beside a small file is caught too. The refusal message must read "The file \"<path>\" is larger than 1024 MB, more than a project file holds."

For the test, I copy a valid exported file into a fresh TestDatabase directory. Then I resize it to one byte over 1024 MB, which pins the boundary as strictly greater than. Resizing leaves a sparse file, so the test costs no real disk space. ExpectRefused should then see that exact message. I still need to check whether the limit applies before or after the regular-file check.